In the footer rows page, a reference column (Renglon1 to Renglon9) accepts a fraction such as 2.5. The grid shows it as row 2 and the evaluator reads it as row 2, but 2.5 is what gets stored. Everything else then disagrees with what the user sees. The check for which rows use a given row misses it, and renumbering after an edit wipes it to 0 instead of following row 2. A reference should only ever be typed as a whole row number. Values already stored as fractions in existing files should be treated everywhere as the row they display.

Today the grid's BeforeColUpdate accepts any value in a reference column that copiado::esNumero calls a number. It reads the value with general::valX, compares it against the current row, and lets the cell store whatever was typed. So "2.5" passes. The grid and the evaluator read that cell as a whole row, 2, but the other code paths in this page read it differently. RenglonesQueUsan builds SQL comparing each RenglonN column for equality with the row number, so a stored 2.5 never matches 2. renumera reads each reference with toDouble, and for a non-whole value it forces the lookup to miss. The reference is then rewritten to 0 rather than being moved along with the row it visibly points at.

I want one reading of a reference that matches what the user sees. I'll add a small helper, referencia, in the anonymous namespace next to marcado. It returns 0 for Null or Empty and otherwise converts with toLong, the same whole-number conversion the display uses. It also catches vb::Error and returns 0, so a non-numeric leftover in a file counts as no reference instead of throwing out of renumera. Both renumera and RenglonesQueUsan will go through it. In renumera the special case for fractions disappears: the value becomes an int, the 1 to 93 range check stays as it is, and the lookup in nuevo uses it directly.

For RenglonesQueUsan I could keep the SQL and add rounding inside the query. That would mean reproducing toLong's rounding in the database dialect and hoping it agrees with vb::Variant. I'd rather open the Pie table ordered by Renglon and compare each row's nine references in code through the same helper. The table is a footer with at most a few dozen rows, so scanning it is cheap. The row's own number is read through the helper as well, so a row is skipped when it is the one asked about, as the SQL's Renglon <> condition did. The break after the first match keeps each row in the result only once.

For entry, the reference check should refuse fractions outright rather than store them. I'll validate with usernumber::typedWhole, which gives an optional whole value. On failure it posts a message saying the reference must be a whole number without decimals, giving 4 as an example, and cancels the edit. The existing rule that a reference must be below the current row or equal 99 stays, now comparing the parsed integer. The Factor and FactorDls check moves from copiado::esNumero to usernumber::typed. The paste code in copiado is being reworked, and its number helpers probably should not be this page's dependency any longer. The copiado include goes and usernumber comes in. Whether esNumero has other callers still needs a look.

Edge cases: a Null or Empty reference stays untouched, because the helper returns 0 and renumera skips anything below 1. A reference of 99 or more is skipped by renumera's existing bound. Text that will not convert reads as 0 and is left alone. For a fraction, the row it counts as is whatever toLong gives, which should match the grid because the grid uses the same conversion.

Tests should pin several cases. Typing 2.5 into a reference column is refused with the new message and the edit is cancelled, while a whole number below the current row is accepted. A file holding 2.5 as a reference makes that row appear in RenglonesQueUsan(2). Renumbering moves that reference to row 2's new number instead of zeroing it. Null references and the row itself never appear in the usage list. A non-numeric factor is still refused.